When a JPEG file ends early, the reader reports it as "JPEG data is corrupt" followed by libjpeg's own warning text. The PNG, GIF and BMP readers are being moved to one shared way of telling a user that a file is cut short, and JPEG should give that same message. An empty JPEG should also be refused the way the other formats refuse one. A second problem is that a tiny progressive file whose header claims huge dimensions makes the reader reserve memory for the whole picture before the truncation is noticed. Such a file should be refused as cut short before that happens.

Today `BlockSource` keeps its own 16 KiB buffer, an offset and a `readFailed` flag. `fillBlock` reads the next block with `readAt`. If that read fails, it sets the flag and raises `JERR_FILE_READ`. Past the end of the file it warns `JWRN_JPEG_EOF` and supplies a fake end-of-image marker, as `jpeg_mem_src` does. The warning fails the picture, so `fail()` builds "JPEG data is corrupt: " plus libjpeg's text. Only the read-failure case maps to `kStreamReadError`. An empty file is caught inside `guarded` with `JERR_INPUT_EMPTY`, so it too comes out as corruption text. As a result a truncated JPEG reads differently from a truncated PNG, GIF or BMP, and those readers now get their cut-short errors from a shared byte cursor.

I replace the hand-rolled buffer with an optional `ByteCursor`. `readHeader` emplaces it with `PictureError::cutShort("JPEG")` as the error it reports when the file runs out. `fillBlock` asks it for `nextBlock()`. It checks `readFailed()` first, because a failed read probably also yields an empty span, and that case must stay `JERR_FILE_READ` rather than become a clean end of file. An empty block still warns and gives the fake EOI, so libjpeg's behaviour at the end stays the same. In `fail()`, the first question becomes whether the cursor has failed, and if so its failure is used. That failure is the stream read error or the cut-short error, whichever it recorded. I am keeping libjpeg's warning path rather than raising from `fillBlock` directly. Raising there would cut off libjpeg's own handling, and `fail()` is already the one place where the reason is chosen.

The empty-file check moves out of the guarded header read into `refuseEmpty("JPEG", file_.size())` in the constructor, before `readHeader`. That makes the message match the other formats.

For progressive pictures, libjpeg allocates the whole coefficient array at start-up, sized from the frame header alone. Each 8×8 block of each component takes at least one bit of Huffman code in its first scan. So before `startDecompress` I sum `width_in_blocks * height_in_blocks` over the components in `uint64_t` and compare it with `file_.size() * 8`. If the file has fewer bits than blocks, it is cut short and refused before the coefficients are allocated. This only works if `failure_.fail` records the error and throws. The old code did that by hand with `emplace` and `throw`, so I fold those steps into a small failure holder with `fail`, `check` and `failed`. That also removes the repeated `if (failure_) throw *failure_` blocks. Arithmetic coding is excluded, because it can spend less than a bit per block, and the test would wrongly refuse valid files.

A few neighbouring pieces move with this. `turnWhole` uses a `TurnedPicture` that knows whether it holds the rows and copies them out itself, in place of the raw vector indexing. `hasJpegSignature` checks for FF D8 FF through the shared `hasSignature`. I also add `iccFromJpegMarkers` to reassemble an ICC profile from APP2 markers tagged "ICC_PROFILE" with its terminating zero, followed by a sequence number and a count. It returns empty when:
- a number or count is zero,
- a number exceeds its count,
- the counts disagree between markers,
- a piece is duplicated, empty, or missing.

Tests should cover:
- A baseline JPEG truncated mid-scan gives the JPEG cut-short error, not corruption text.
- A read failure still gives the stream read error.
- An empty file is refused through the shared message.
- A tiny progressive Huffman file whose header claims large dimensions is refused as cut short without allocating.
- An arithmetic-coded progressive file is not refused by the size check.
- ICC reassembly works for a single marker and for out-of-order markers, and returns empty for each malformed case.